Several source files in the MPS/LP reader and writer code are no longer formatted the way the project's formatter would lay them out. The keyword tables are hand-packed into aligned columns, some lines run past the column limit, and some short statements are split across lines for no reason. Any formatter run or format check over these files therefore produces noise. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check over the code comes out clean.

The reader file holds two keyword tables, kDenseKeywords and kSparseKeywords. Each is packed by hand three entries to a line, with padding to line up columns. That grid is not what the formatter produces. Several other statements are also out of shape. The message in sos_member, the read_sparse conditions that push onto row_vars, and the ternary that picks the acting Kind all run past the column limit or break in odd places. The starts_with helper and the name assignment in read_dense are split over lines even though each fits on one.

My plan is to run the project's formatter configuration over the file and accept what it produces. For the tables, that is one initializer per line, hanging under the opening brace. For the long lines, it means breaking after the if condition or after the `=`, and joining lines where they fit. The formatter also changes sibling files. The TokenKind enum and the Token struct in the LP lexer header have their trailing comments realigned. In the writer, the unique_name lambda in plan_names and the w.attribute call in write_sparse are reflowed. I'll include those in the same pass so the whole area is consistent.

One alternative is to keep the compact grid for the keyword tables and wrap them in formatter-off guards. That grid is easier to scan than 28 and 46 single-entry lines. Even so, I'd rather not carve out exceptions. Hand alignment breaks the next time someone adds a keyword, and then the guards just hide drift. One entry per line also makes future additions show up as a single line each. So I accept the formatter's layout everywhere.

The main thing to watch is that nothing but whitespace changes. The order of the keyword tables matters. The dense layout matches a type value that begins with a keyword, in table order. The sparse layout lists some longer spellings before shorter ones, such as "UPPERBDD" before "UPBD" and "UNRSTRCT" before "UNRS". So I have to check that every entry keeps its position and its Kind, and that none is lost or duplicated in the reflow. The error strings in sos_member and the infinite-coefficient failure in read_dense are split across string concatenations. Their joined text must stay exactly "observation N: a special ordered set member needs the value 1" and "...: infinite coefficient". In read_sparse, the `if` statements that lose their braces-free single line become a condition plus an indented body. That is still one statement, so the meaning is unchanged, but I'll confirm no `else` or following line is captured differently.

Nothing outside these files needs to change. Probably the formatter configuration already sets the column limit and alignment rules that produce this output. It is worth a quick look to confirm that the configuration is the one the rest of the project uses, and not a local override.

For testing, behaviour should be identical, so the existing reader and writer tests should pass with no edits. The useful check is that running the formatter again over these files gives no further diff. A reviewer could also compare the files ignoring whitespace and see only line breaks and indentation. If a round-trip test over the dense and sparse keyword spellings exists, it is the one to lean on to confirm the tables still resolve every keyword to the same Kind.